The tool has no way to keep a rack's setup in a file. Someone who builds a rack offline or configures one on the controller has to enter every setting again the next time: the modules, node ID, baud rate, ranges, and the CANopen or DeviceNet settings. We want File menu items "Open Rack…" and "Save Rack As…", plus a Hardware menu item "Write Rack to Controller". With these, a setup can be saved, reopened offline to build an EDS file, or written to a connected controller through the usual backup, EEPROM write and read-back. Failures should name the file and the field at fault.

The main window header declares the EEPROM backup and restore operations and the console log, and each of them has a menu action. Nothing covers a whole rack with its settings. The configuration windows load their parameters from the controller's stored values or from defaults as they open. The only ways to get a configuration into them are building it by hand offline or reading it with Connect. So I need three entry points: OpenRack, SaveRackAs and WriteRackToController. Each menu slot asks for a path and then calls a testable operation: OpenRackFrom, SaveRackTo or WriteRackFrom, each returning a bool.

The file dialog sits behind a std::function, askRackFile, that takes a RackFileQuestion. The constructor sets it to the real dialog, and a test can replace it. The header already uses this pattern for openCanopenWindow and closeConfigurationWindows, so I'll follow it instead of calling a modal dialog directly. The rack file record has a member named `slots`, which clashes with the Qt keyword. For that reason MainWindow only forward-declares RackFile and holds it through a shared_ptr. The code that touches its fields lives in a separate source file compiled without Qt keywords.

The trickiest part is what "the settings" means at each moment. Opening a rack file or writing one puts its settings into the state, and so does a Finish. After that, the configuration windows should open with those held settings instead of reloading the stored ones. That means the CANopen window needs to know whether a finish actually took the parameters, which is what the `finished_` flag is for. There is an edge case: if someone opens Build EDS File and then backs out, the held settings must not keep their half-edited values. So I keep settingsAtBuild_, taken when Build EDS File opens the windows. The context gains a configurationLeft hook, called before showMainWindow, which routes to ConfigurationLeft and puts those settings back. SettingsToPutBack returns nothing when nothing is held, and in that case the windows load afresh. A second edge case: a range changed after the settings were chosen can leave an analog error value outside its range. KeepErrorValuesInRange resets that value to the channel's default and keeps the error mode.

Enabling the actions depends on online or offline mode, on being connected, and on whether an operation is running. I'll add UpdateRackActions and call it from StartUp, RestoreIdleState, the mode selection and ShowOfflineRack. It also runs when the File and Hardware menus are about to show, because other windows change the state too. DisableForOperation turns all three actions off.

WriteRackFrom connects again with the application named in the file and refuses a rack whose modules differ from the file's. It then applies the file and runs the normal finish: backup, EEPROM write, read-back and EDS file, with progress and console log. The main window should still show what Connect read rather than the file's contents.

For tests, the changes-through-windows suite gets a "Write Rack to Controller (CANopen)" case. It captures the connected rack, turns on heartbeat with a heartbeatTime of 1000, saves it and writes it back. The test expects the main window to end idle, the status to read "Produce .EDS file is OK", and the captured state to still show heartbeat off. It should also pin down that Cancel on the change question sends nothing after the reads.